A send currently marks as sent every row of the range, including rows saved or modified after staging, for example by a second copy of the program while the replace question is open. Those rows never reach the package yet stop being pending. Only the rows actually packaged should be marked. Listing, staging and marking should also stay fast as Registro grows.

Today MarcaEnviados takes the Rango again and marks whatever matches it at marking time. Anything written to Registro between EnvioR and the marking is marked without having been staged. The fix is to have EnvioR remember what it took: the rowid, the key (CCod_Est, NroFormula, DFechaVac, NCod_Reg) and the modification stamp, kept in a temporary table of the connection. MarcaEnviados then drops its range argument and marks only the rows that still match that record. A new row, a row deleted and saved again, or a row re-saved with a new FecMod/HoraMod stays pending. Its callers have to change to the new signature. The staged copy itself also moves to a temporary RegisEn built from the file's own definition, so the file's RegisEn is emptied and a send that is cut short writes nothing into the file. A larger cache_size while the range is written avoids spilling pages before the commit, and the old size is restored afterwards.

The list, the staging and the marking all look for pending rows by date. A partial index on Registro(DFechaVac) WHERE CCtrlEnvio = '0' keeps that cost tied to the pending rows rather than the whole table. Databases made earlier lack the index, so AseguraIndiceEnvio has to create it, probably when a database is opened. Tests should stage a range, then insert a new row, delete one and modify one, and check that only the untouched rows are marked. They should also check that the index exists, and that after a full send the list is empty. The benchmark should compare runs with and without the index at 10^6 and 10^7 rows.